When the source given to the equal-parts split opens but its size cannot be found, as with a named pipe, the split should not go ahead as if the source were empty or of some made-up length. It should fail with the existing "cannot read source" file error, keep the system error number (ESPIPE for a pipe), and write no parts. This is what the user needs to see, and it keeps the output folder clean.

Measuring the source probably comes down to a seek and a tell, right after the open succeeds. On a pipe the open works, but the seek fails with ESPIPE. If that failure is ignored, the size comes out as zero or negative. The split then either reports an empty source or goes on to write parts. Neither is true: the file could not be read. So the failed measurement has to count as a read failure. It should report SplitMessages::CannotReadSource and store errno in the result's errorNumber, and that must happen before any output file is created. The CannotOpenSource path does not fit, because the open itself worked. The user has to be able to tell "the path is wrong" apart from "the thing cannot be read".

The test needs a real unseekable source. A FIFO made with mkfifo in the temp folder gives one, and that is why sys/stat.h comes in. Opening a FIFO for reading blocks until a writer appears, so I fork a child that opens it for writing, writes a few bytes and leaves with _exit. Afterwards waitpid reaps the child, and that needs sys/wait.h. The test should pin down the exact message line, errorNumber equal to ESPIPE, and an empty "out" folder. I still need to check that the fixture creates "out" so that fs::is_empty has a folder to look at. The test also relies on the code under test actually opening the FIFO. If it failed before the open, the writer would never get past its own open and waitpid would hang.